The "Conversions at once" preference accepts only a fixed count, from 1 up to the number of processor cores, and it defaults to 1. Users want an automatic choice that lets the program decide how many files of a batch to run together, and it should be the default. A number saved before this must keep its old meaning.

Today the preference dialog edits the setting through spedConversions_, a QSpinBox with the range 1 to MaxConversionsAtOnce(), and it shows a "(1 to N)" label beside it. The settings object reads 0, missing or junk values as 1. I am changing that rule so 0 means automatic and also serves as the default. A spin box cannot show that cleanly. I could put 0 at the bottom of its range with special-value text, but a combo box reads better. It will list "Automatic", then "One at a time", then 2 up to the core count, and each item's data will hold the stored value. So the header changes the member to a QComboBox, cmbConversions_, and forward-declares QComboBox.

I am adding a SetConversionsItem helper that finds the item whose data matches the stored value. If no item matches, it falls back to index 0, which is Automatic. FormShow and Default both go through it, and Ok reads currentData(). The settings tests need new expectations: missing, "0", "-3" and "two" all read as 0. The dialog tests should check that the items are in the right order, that the last item's data equals the maximum, that a stored 1 shows as "One at a time", and that Default stores "0".